The function that turns a screen snapshot into recognised cells is one long routine. It handles text pages, and it handles graphics pages with a deeply nested per-pixel loop, inline colour splitting, bit masking and glyph matching. It is hard to read, hard to review and hard to test one part at a time. I want it broken into small, clearly named pieces, so that the text path, the graphics path and the per-cell decision each stand alone. Every snapshot must still produce exactly the same cells: same codes, same colours, same glyph flags and same '?' fallbacks.

`Snapshot_Recognise` currently does everything in one body. It returns an empty result for an invalid snapshot. For a text page it reads each two-byte cell: the character, with 0 mapped to a space, then the low nibble of the attribute as foreground and the next three bits as background. For a graphics page it gets the font metrics and gives up on failure or on a double-width font. It then walks every cell pixel by pixel and records the first colour's pixels in a `GlyphBits`. It stops with a `too_many` flag once a third colour appears. After that it builds the inverse bit set masked to `cellHeight * 8` bits, chooses which colour is background, and looks both shapes up in the glyph index. All of this sits three or four levels deep inside the row and column loops.

The need is structural, not behavioural. The per-cell logic mixes three separate concerns: splitting the pixels into at most two colours, computing the complementary bit pattern, and deciding foreground against background before matching. The `too_many` flag exists only because the code cannot return from the middle of the nested loops.

My plan is to keep the public entry point and make it a two-line dispatcher. All the helpers go in an anonymous namespace so that nothing new is exported. Text pages get their own function. Each graphics cell goes through a function that first splits the colours into a small struct holding the two colours and the first colour's bits. That split returns false when a third colour appears, and the early return replaces the flag. A one-colour cell becomes a blank or a full block (0xDB) depending on whether the colour is 0. A two-colour cell goes to a matching function, and the complement calculation becomes its own helper. I considered lambdas inside the single function, but that keeps the length and the nesting. Named free functions can be read and reasoned about separately.

I have to preserve the details exactly. The pixel offset is still `(r * cellHeight + y) * width + c * cellWidth + x`. I will hoist the row start out of the x loop, which does not change the index. The x loop still covers 8 pixels. Bits from `cellHeight * 8` up to 256 are cleared in the complement. The background rule stays the same: the majority colour by popcount, overridden to colour 0 when either colour is 0, with the check on the second colour applied last. The foreground shape is looked up before the swapped interpretation. The '?' results use aggregate initialisation of `RecognisedCell` with only the code set. This relies on the field order code, foreground, background, glyph, which the original already assumes in its brace assignments. It also assumes the other members default the same way they did when only `cell.code` was assigned, so that needs a quick check of the struct's member defaults.

Nothing outside this file should need to change, because the signature of `Snapshot_Recognise` stays as it is. `GlyphIndex`, `Scr_FontMetrics` and `GlyphBits` are used in the same way. `RecognisedRows` is only a local alias.

Tests should pin the output so that any drift shows up. For text pages, check the zero-to-space mapping and the attribute split. For graphics pages, check an invalid snapshot, a double-width font (empty rows), a blank cell and a solid non-zero cell. Check a cell with three colours, giving '?'. Check a two-colour glyph drawn on colour 0, and the same glyph with its colours swapped. Include a pair of shapes that are each other's inverse, such as the half blocks, to confirm the colour-0 preference. Finally, check a two-colour shape that matches no glyph.